The client engine fuzzer never sends an overlong line, and it hands each framed line to the engine in a single read. That leaves untested the case where a line longer than the line cutter's limit arrives split across several reads. The fuzzer should produce very long fields and deliver lines in pieces of random size. Then the engine's handling of overlong lines and of partial reads gets exercised.

Today plausibleLine builds each field from one of four choices: a short random string, a full int32, or a small integer from -2 to 30 in the two default cases. No field comes near any line-length limit. Case 1 of the main loop then frames the line and passes it to engine.received in one call, so the cutter's kept tail across reads never fills up. The dispatch fuzzer and the server fuzzer are being extended in the same way, with long texts and reads of random size. The engine fuzzer should match them so that the client side sees the same pressure.

I'll widen the field switch to 0..4 and add a case that emits a run of 'x' up to 70000 bytes long. That is well past a cutter limit, so a single field can make the line overlong. For delivery I'll walk the framed string and feed substrings of 1 to 4096 bytes, with the sizes taken from the input. Once the input is used up, the read size becomes the whole framed size, so substr takes the rest and the loop always ends. With 160 fields of up to 70000 bytes each, a line can get very large, and that will probably slow some runs. I accept that. Correctness checks on what comes out stay in the dispatch fuzzer. Here I only want to see no crashes.